The history-files test file still defines two helpers in its anonymous namespace: one reads chronicle records from a file and one checks a single record. No test in the file calls them any more. The file should contain only code its tests use, so it builds without unused-function warnings.

Right now `records_of` reads a file with `read_bytes`, expects its size to be a whole multiple of `nenpyou_record`, and copies the bytes into a vector. `expect_record` checks that a record has the given year, month 4, day 5 and the given text, and that every byte after the text is zero. I need to confirm with a search that nothing in this file still calls either helper. Because they sit in an anonymous namespace, nothing outside the file can reach them, so an unused one is dead code and the compiler will probably warn about it.

I could mark them `[[maybe_unused]]` or move them into a shared support header. But with no caller, keeping them only preserves stale checks, so I'll delete both. After that I should see whether `<cstring>`, `read_bytes` or `field_text` still have users in this file and prune their includes if not. There is no new behaviour to test: the file should compile cleanly, and the remaining tests, such as `ListsEveryLogAndNoRaceState`, should run unchanged.